Tests cannot easily start from a data file (db.sqlite or demo.sqlite) in the layout an earlier release wrote. They need one to check that opening such a file upgrades it and keeps its rows. The test folder helper should let a test lay one down, seeded with given rows, without upgrading it.

The test folder helper can run exec, scalar and rows against the real or demo file. Any file it produces already has the current schema, because the operations open the file and bring it up to date. For upgrade tests I need the opposite: a file frozen at an older version, holding known rows, that nothing has touched yet. I'll add a method taking a version number, a list of insert statements and the demo flag. It removes the existing file, opens a fresh connection in Create mode, builds the schema for that version with db::CreateSchema, then runs each statement while the status stays good. I'll say in the header comment that the next operation upgrades the file, so nobody expects the method to do it.

Building the schema directly avoids hand-writing old table layouts in each test. Any failure should print the error and fail the test, not leave a half-written file that later checks misread. The header needs QStringList. A test can then write a version-1 file, call an ordinary operation, and compare the rows and user_version afterwards.